Test helpers that run a shell command and collect its output each carry their own copy of the popen, read and pclose loop. A hung client or child process can stall the whole test run with no bound. Unify command running so that every helper shares one bounded behaviour.

In the MariaDB client support, run_client writes the SQL to a temp file and builds a mariadb command line with the defaults file, flags and input redirection. It then opens it with popen, reads 4096-byte chunks into r.out, and maps the pclose status through WIFEXITED/WEXITSTATUS. It sets exit code -1 when the process does not exit normally. The same loop appears almost word for word in several other test helpers. So any change to how commands run, such as a time limit, has to be made everywhere. I want to call the shared run_shell helper, which returns exit code and output, and build client_result from it. The sys/wait.h include is then unused here.

Order matters: client_result is built as exit code then output, so the field order of the aggregate still needs a check. The temp file must still be removed after the run. One edge case changes: when popen failed, the old code left r default-initialised. Now run_shell decides what a failure looks like, so I should check what it returns then. A test should pin down that a successful query still gives exit code 0 with its output, and that a failing statement gives a non-zero code with the client's message.